The about box is modal today, so while it is open the program is held, and once minimised it cannot easily be brought back. Windows left on a monitor that was unplugged stay off-screen. Starting the program a second time only shows the bar and seems to do nothing while the window the user wants is minimised. All program windows should stay reachable, on a real screen, and come back on a second start.

Today AppWindows::showAboutDialog runs the box through m_ask.runModal. If the box is already visible, it raises it and returns QDialog::Rejected, so the tray menu does not nest a second run. A modal box that holds the whole program cannot be brought back once minimised. I'll make it an ordinary window like the others: create it on first use, pass it to showAgain, and return its last result() right away. Callers that wait on the return value probably need a look. showAgain restores a minimised window, keeps it maximised if it was, then shows, raises and activates it. It never checks that the window sits on a screen that still exists.

The screen-fit helper, ScreenFit, has a keepOnScreen for one window and keepWindowsOnScreens plus watchScreens for screen changes. I'll call keepOnScreen inside showAgain after show. The constructor will watch screens through a plain QObject member, m_screenWatch, so the connection goes away with AppWindows. That is why the header needs QObject. A new restoreMinimised walks the five owned windows and calls showAgain on those that are visible and minimised. Application::onAnotherInstanceMessage calls it after showing the bar. Tests should check that a second about request returns at once, that minimised windows are restored while hidden ones stay hidden, and that a window on a removed screen comes back onto a present one.